The acting-user helpers in the security layer still use capitalised names: ClearActingUser, ConfirmActingEmployee and ActingEmployeeCode. The rest of the code is moving to lower-camel-case function names such as readChargeRows, logActivity and currentPostingDepartment. The shared test-support namespaces are also being renamed from "test"/"testing" to "tests". The acting-user tests and their callers should follow both conventions so the project reads consistently and still builds. Behaviour must not change: the same employee codes are confirmed, refused and cleared as before.

Today the security header declares ClearActingUser, ConfirmActingEmployee and ActingEmployeeCode. Their comments describe the contract. ConfirmActingEmployee returns the logged-in user's employeecode when SetupLoginID is off. When it is on, it asks for a second log-in and answers nullopt on a refusal. ActingEmployeeCode names the employee confirmed inside the running ActingScope, or otherwise the logged-in user. Those helpers are being renamed to lower-camel case, and the shared test fixtures are moving to platform::ui::tests and shared::tests. So the acting-user test file has to switch its using-directive, its WindowFixture base and every call to the new names, or it stops compiling.

This is a pure rename rather than a rename plus compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings in use, which works against the convention. The callers are probably few, and the compiler will point out each one. The frmInPatient save path and frmAssess::saveContext call the security helpers and need updating in the same step. The header comments that mention the function names should change too, so they don't point at names that no longer exist. VerifyActingUser, IsImagingEmployee and the ActingScope type keep their names for now, so I leave them alone. I still need to search the rest of the project for remaining callers, including the log-in and log-off paths that the header says call the clearing function.

The tests should go on pinning the same behaviour under the new names. An earlier confirmation stored in VerifiedEmployeeCode must not stand for a later action. With LoginID on, the confirmed employee is returned, and a refusal yields nullopt. Clearing empties VerifiedEmployeeCode. Inside an ActingScope the confirmed code wins, and after the scope ends, or in a fresh scope, the logged-in user's code comes back.